On Unix, an exported Excel workbook ends up readable only by its owner. Any other export gets normal permissions: a new file follows the umask, and a file written over keeps its old mode. Workbooks should behave the same, so group and others can read them.

WriteXlsxExport writes the workbook into a temporary file beside the target and then uses std::rename to replace the target in one step. That temporary file is created for the owner alone. Rename moves it into place with that mode, so the finished workbook is owner-only no matter what the umask says. It also drops whatever mode the replaced file had. The text export writes its file directly, so it gets the umask-derived mode. The two disagree.

Just before the rename I'll give the temp file the mode it should have. If the target exists, I take its permission bits from stat, masked to 07777. If not, I use 0666 with the umask cleared out. The umask can only be read by setting it, so I call umask(0) and restore the old value at once. All of this is Unix-only and guarded with Q_OS_UNIX. If chmod fails, the export still goes ahead.

The test should set several umasks (022, 027, 002) and check that the xlsx gets the same mode as a text export made under the same umask. Then it should make an existing workbook owner-only, export over it, and check that it stays owner-only and still reads as a workbook.